The scene-effects tests break whenever someone retunes an effect. Besides checking what the effects do, they assert exact tuning numbers: burst speed, size and intensity, the fire column's ageing rate, colour and name, the white smoke's particle count, the plume's kind and emit speed, the flame's starting temperature. A harmless change to a look or feel value fails a test that is meant to guard behaviour. I want these tests to check only the behaviour the scene depends on. Retuning an effect should not fail them, and they should still catch a real break in spawning, hierarchy, emission or settling.

The test ExplosionsAndImpactsMakeTheirBurstsAndColumns checks a lot that matters. It checks that an explosion above the surface makes a smoke burst and a fire burst of the right kinds, with the fire burst at world height 500. It checks that at or under the surface the first burst becomes spray, parented to the object. It checks that the cone has 128 particles and that the first particle's velocity points along positive x in world space. It checks that impact smoke makes a fire column that is not hit-testable, and that a burst of an unknown kind makes nothing. Mixed in with these are exact literals. The smoke burst speed must be 10 and its size 2, and the fire intensity 768. The impact fire must have ageing_rate 0.02, colour[0] 191 and the name "[Fire]". The white smoke must have count 64. These are choices of appearance, not contracts anything else relies on.

The other two tests have the same problem. APlumeSettlesOnceItsPuffsHaveFaded is about the plume's life. It starts settled. With emission on, it gathers at least 8 puffs after 10 body updates and is no longer settled. With emission off, it settles again within a bounded number of ticks. The test also pins the sprinkle kind, an emit_speed of -50, and that set_exhaust_sizes writes 0.5 into size. AFlameAndItsTrailFollowTheBurn is about the flame and its ribbon following the owner's scaling matrix, yet it also pins temperature at 0.5.

I could replace the literals with references to the constants in the effect code. That would still couple the tests to tuning, and every retune would still need the test updated alongside it, so it buys little. I could instead move the values into a dedicated tuning table test. That is a separate decision and not needed to make these tests honest. So I drop the value-pinning assertions and keep the structural ones: kinds, parentage, positions, counts that define shape (the cone's 128), hit-testability, emission and settling. I keep the check that impact fire has fire set, because that flag changes how the column behaves. I update the comment above that block to say only what is still checked. It should drop the "weakening" and the "white smoke greys" wording, since those were backed by the ageing rate and the white smoke assertions.

Dropping the spawn_white_smoke, spawn_impact_spray and spawn_fire_burst calls means those entry points are no longer exercised in this test. The kinds that spray and fire bursts produce are still covered through the explosion path above, where the first burst at or under the surface is spray and a fire burst appears above it. Whether white smoke is exercised anywhere else still needs a look. If it is not, losing the count check is acceptable, but I may want a single test that it spawns a smoke object at all. The same goes for set_exhaust_sizes. Nothing here will call it any more, so I should check whether another test or caller covers it.

There are a few edge cases to keep in mind. The plume's settling loop depends on puffs fading. If a retune makes them fade much more slowly, the 5000-tick bound could become the limit. That is a behavioural bound worth keeping, because it catches a plume that never settles. The flame test still scales through f->local and update_matrices. That exercises the ribbon following the burn without caring about the flame's initial temperature.

This fits a wider cleanup in the test suite. Exact defaults and duplicated checks are trimmed or pointed to the test that owns them, such as joystick default mappings, fog colour copies, the overhead square's size and the settings write-back. What the remaining tests pin down is that effects spawn, attach and live and die correctly. How they look is left free.